When exporting a movie over an existing file, a cancelled or failed export deletes the file that was already at the destination, because the muxer writes straight to it and then removes it. An unfinished export should leave any earlier file at the destination untouched.

Today CFFMuxer writes directly to mPath. When it is cancelled, fails, or is destroyed before Finish, it removes its file, and because it wrote to the real destination, the file it removes is the destination itself. So an earlier good export at that path is lost as soon as an overwrite starts. I want the destination replaced only once the new file is complete. That means writing under a hidden name beside the destination and renaming it into place in Finish. Putting the hidden file in the same directory probably keeps the rename on one filesystem, where it can replace the old file in a single step.

I add mWritePath, which is set alongside mPath. The opening code, Abort and the destructor cleanup then need to use mWritePath rather than mPath, and Finish renames mWritePath to mPath after the trailer is written. Edge cases to handle: the rename fails, which should count as a failure and remove the temporary file, and a stale hidden file is left from an earlier crash. Tests should check that a cancelled overwrite leaves the old file byte-identical and leaves no temporary file behind, and that a successful Finish produces the destination with no leftovers.